When Tarvex is started with a malformed command line, it first tries to open a display. Without one (over SSH, on a headless box, or from a script), Qt aborts before the user ever sees the option error. A bad command line should be reported with exit status 2 whether or not a display is available.

In RunTarvex, TakeOwnOptions parses our own options out of argv and stores the result in ownOk. We then construct QApplication and set the organization and application names, and only after that do we check ownOk, print "tarvex: " plus ownError to stderr and return 2. Constructing QApplication is where Qt looks for a platform display. If none is available it probably fails right there, so the diagnostic for a mistyped option is never printed. The error message doesn't depend on a QApplication instance, since it goes through fprintf and qPrintable on a QString. So the check can run right after TakeOwnOptions, before QApplication is created, with a comment explaining the ordering.

I need to confirm that TakeOwnOptions needs nothing from a QApplication instance, such as translations or QCoreApplication::arguments(). It takes raw argc/argv, which suggests it doesn't, but I'll check. The success path keeps its order, with QCommandLineParser still running after app exists. A test should run the binary with a bad option and no display, for example QT_QPA_PLATFORM set to an unusable value, and assert exit code 2 and the "tarvex:" message on stderr.